The test checking that a site list whose file failed to load is never written copies each StoreResult by value while looping over the results it checks. The loop should bind each result by const reference so that no copies are made and copy warnings stay quiet.

In the test AListWhoseFileFailedToLoadIsNeverWritten, a range-for runs over a braced list holding the results of AddDisallowed, SaveDisallowed, RemoveDisallowed, AddAllowed and SaveAllowed. The loop variable is a plain StoreResult, so each element of the initializer list is copied into it. StoreResult carries a std::string message, which the loop reads through find, so each copy also copies that string. This is wasteful, and a range-loop copy check is the sort of thing that would probably complain about it.

The fix is to declare the loop variable as const StoreResult&. The loop body only reads ok and message, so a const reference is enough and nothing needs to be mutable. The elements of the initializer list live until the loop ends, so the references stay valid. The assertions do not change, and neither do the calls or the order in which they run. Nothing else in the test needs to change with it.